Edits to a function spec document cannot be undone. Adding, deleting, copying or editing an argument, or any other change to a function or structure record or to the document information, is written straight into the store, and nothing records what was there before. Users want Undo and Redo for these edits. They should get back exactly the record as it was, byte for byte, not a rebuilt copy. That has to hold even when the record was originally borrowed from a file that has since been reloaded, and even when a snapshot still shares the record lists.

Today the store's header shows only mutation paths on RecordTable: Append, Replace, Erase. Each record lives as a StoredTree whose bytes may borrow from source_, the FileBytes of the loaded file. DocumentStore holds the document information, and SpecStore holds functions_ and structures_ behind shared pointers. Writable copies a table when a snapshot still shares it. The view handlers, such as OnAddArgument, just call StoreFunction after touching the list, so the previous state is lost. An undo step needs to take a whole record out in its stored form, keep it, and later put it back.

I'll give the store a small value type, DetachedRecord, pairing a StoredTree with the shared_ptr to the FileBytes it borrows. A record held in an undo history then keeps its bytes alive after the table moves on. I'll also add a RecordKind enum so one set of operations covers both lists: SwapRecord, InsertRecord, TakeRecord, and StoredRecord as a read-only accessor, with SwapInfo for the document information.

The alternative the code suggests is to decode into FunctionSpec and re-encode through PutFunction. I'm avoiding it because re-encoding need not reproduce the original bytes, and the store would start owning copies of every record. Swapping keeps undo and redo symmetric: the same call restores either way.

There are several edge cases. A record that comes back after the document was reread would borrow from a buffer the table no longer holds. So RecordTable gains Adopt, which makes the tree own its bytes when its source differs from the table's, and then drops the source. Table also needs Insert, which keeps digests_ in step with trees_. Index checks return false and change nothing. For insertion that means index beyond Count, or a list already at the ItemList::kAppendFailed - 1 limit. Every mutation must go through Writable, so a shared snapshot stays untouched. SwapInfo has to handle the info being either decoded in info_ or still stored in stored_info_.

Beyond the store, the views have to route their edits through the document's Submit, as the argument handlers are being changed to do. Tests should pin down several things. A swap back must restore identical bytes. Take followed by insert must round-trip. Out-of-range indices must leave the store unchanged. A snapshot taken before an edit must keep seeing the old records. A record detached before a reload must survive Adopt intact.